On a small laptop screen the batch settings dialog is taller than the screen and scrolls. The test driver cannot turn the mouse wheel the way the window system does, at a point of the window. Without that, no test can check that the wheel scrolls the page over sliders without changing their values.

The driver has Wheel(id, at, delta), which aims a wheel turn at one named control. The window system instead sends the wheel to whatever widget lies under the pointer. If that widget ignores it, the turn goes up the parent chain, so an unfocused slider can pass it on to the scroll area. Aiming at a control skips that path, so it cannot show whether the page scrolls or the slider's value changes. I will add WheelAt, which takes a point in the coordinates of the top-level window's widget. It finds the widget there with childAt, falling back to the top widget. It sends a QWheelEvent with local and global positions, marked accepted, and climbs parents while the event comes back ignored. It stops at the window.

WheelOver aims at a control's centre. It returns false when childAt there is neither the control nor one of its children, which covers a hidden control or one scrolled out of the viewport. QPoint needs only a forward declaration in the header. The test should pin down that each notch over the brightness slider moves the scroll bar down, or leaves it at its maximum, while the value stays 40.